Several GUI test files each define their own copy of a multi-path scripted file chooser, along with menu-picking, drop, and teardown helpers. Shared support for these is wanted. The guard that restores file-dialog state after a test must also bring back the scripted list of answer paths, so that one test's chosen files do not carry over into the next.

Today the guard class records the dialog override, the single scripted answer string, and the answer filter row when it is constructed, and puts them back in its destructor. A test-wide list of answer paths is now moving into the shared scripted-dialog header as gDialogPaths, alongside AnswerDialogPaths. The guard does not record that list. A test that fills it in and then ends would leave those paths behind, and a later chooser that installs AnswerDialogPaths would answer with stale files. That is exactly the kind of leak the header comment says the guard exists to prevent.

So I'll record the vector as a member initialised from gDialogPaths, next to the other members, and assign it back in the destructor. That needs the vector include. I'm copying the whole list rather than just clearing it, so a guard nested inside a test that had already scripted paths restores that test's paths and not an empty list. The header comment should say "answers" in the plural. A test should fill gDialogPaths inside a guard's scope and then check that the earlier contents are back afterwards.